Several preference failures are silent or harmful today. If the settings cannot be saved, nobody is told. A preferences folder that accepts no new files, but whose existing file is still writable, loses every save. A FIFO placed where the preferences file belongs can stall start-up. A stored window position that lies off every screen, from a damaged file or a removed monitor, hides the window. I want saves to go through where the file itself allows it, and failures reported on standard error. Start-up should never wait or hide the window. Tests should hold each of these in place.

Right now `preferences::read` checks that the path exists and then opens it read-only. If a FIFO sits there, that open waits for a writer, and start-up hangs with it. `preferences::write` creates the folder and then goes only through `QSaveFile`, which needs to create a temporary file next to the target. A folder that refuses new entries therefore defeats every save, even when our own file in it could simply be overwritten. `writePref` ignores a false return without a word. `readPref` calls `setGeometry` with whatever left and top the record holds, so a stored position beyond all screens moves the window where it cannot be seen.

The fixes are small. `read` treats anything that is not a regular file as empty content rather than opening it. `write` falls back to truncating and rewriting the existing regular file in place when the temporary-file route fails. `writePref` prints a line on stderr that names the path. `readPref` applies the stored place only if its rectangle intersects some screen, and leaves the window centred otherwise. Most of my work is in the preferences test file, pinning all of this down.

Several existing and new tests need a folder that can never be created, so I'll pull the "parent is a regular file" setup into a fixture helper. With it I check that `writePref` reports "settings could not be saved" and that the message carries the file path, which probably contains "Cantivel Preferences".

The closed-folder case is awkward to set up. For an ordinary user, chmod 0555 on the folder blocks new entries and leaves the file writable. Root ignores that permission, so for root I set the immutable flag through `FS_IOC_SETFLAGS` instead. An RAII helper undoes either change, so the temporary folder can still be cleaned up. Some file systems cannot do either, so the test skips in that case. It also probes that a new file really is refused before trusting the setup. Then I change the tempo, save, and expect the file to hold exactly the encoded record with tempo 7, and stderr to stay empty.

For the non-regular path I parametrise over a FIFO and a directory. A test that hangs is worse than one that fails, so the FIFO case starts a thread. The thread waits five seconds on a condition variable and then opens the FIFO non-blocking and writes a saved record. If anything is still blocked on the FIFO by then, it gets unblocked and fails on the defaults check instead of hanging. The fixture destructor signals the thread and joins it. A further test checks that a write replaces the FIFO with a regular file of `kRecordSize` bytes, since the save file's commit renames over it.

For off-screen places I take the union of all screen geometries and put the window's top left just past each edge: -1 and +1 on the sides, -1 above, plus far-off values, clamped to qint16. For "past the left", the x value also subtracts the window width, so the window's right edge lands one pixel off. After `readPref` the window must still sit at its centred spot. The volume must still read 90, which shows the rest of the record was applied. `writePref` must then store the centred place, not the bad one. A counter-case keeps part of the window on the primary screen, at 100 to its left and 20 above its bottom, and the stored place must be used unchanged.